When the 3D library is missing, the startup warning says "Skyvane.dll not found." This happens even though the program checks for libSkyvane.so in the program folder. The message should name the file that is actually missing. That way users know which file to look for.

In TFMain::FormPaint the third startup check tests whether platform::ProgramFolder() + "libSkyvane.so" exists. When it does not, ShowMessage with caption "WARNING" opens with "Skyvane.dll not found. Programfunctions are limited!". The text names a Windows DLL that this build never looks for. A user who follows it hunts for the wrong file. The fix is to change only the file name at the start of the message to libSkyvane.so. The rest of the advice stays as it is, though the line about dragging the exe file onto the desktop probably deserves a separate look. I could build the name from the same string the check uses, but a plain literal keeps this small.

The FirstShow test AMissingPortShowsTheErrorAndTheMainWindowStays checks that the first message starts with "Skyvane.dll not found.". I change that expectation to "libSkyvane.so not found." so it matches the file being checked. The test's other expectations stay the same: the "WARNING" caption, no modal, the port not connected, and the terminal error text.